Hovering over the main tab strip sometimes shows the wrong explanation. The tooltip text is chosen by mouse position, but the tabs are drawn at their natural widths, so over part of one tab you can get the other tab's text. The explanation shown should always belong to the tab under the mouse.

Right now tabStripMouseMove maps the mouse position from the strip into m_tabMain's coordinates. It then passes that point, converted to twips, to TabStripTooltip. That function picks the text by position, in stretches of fixed width. The tabs, though, take whatever width Qt gives their captions, so a tab's edge and its stretch's edge can disagree. I am making each tab exactly as wide as its stretch by giving the tab control its own tab bar with a fixed tabSizeHint width. Once the tab widths are fixed, the strip's own corner is where the first tab starts, so the raw local mouse position is the right input. The mapTo into the tab control becomes unnecessary. The strip sits at the top of the tab control, so heights come out the same either way.

The existing TabStripTooltipFollowsTheMouse expectations, such as the cleared tooltip when a button is held, should still pass. A new test should send moves near the top of each tab, at its left edge, centre and right edge, using tabRect. It should check that tab 0 always gives the "at least one" text and tab 1 always gives the embedded-art text.